The scripted test HTTP server only speaks plain HTTP on 127.0.0.1. Tests that check what an AI request over TLS leaves in memory, such as the core-dump secrets test, need a local HTTPS endpoint the client can trust. Add a way to serve the same scripts over TLS.

Today the scripted server owns a plain QTcpServer member, wires newConnection to accept() in its constructor, and url() always builds an http URL from that member's port. To serve TLS I need a QSslServer, which is a QTcpServer subclass. So the member becomes a pointer, parented to this and created when start() or the new startEncrypted(certificate, key) is called. Both go through one private listen() helper. startEncrypted puts the certificate and key into a copy of the default SSL configuration and sets a flag so that url() returns https. A second member server, always present, would be clumsier than choosing the type at start.

For a TLS server, a connection only becomes pending once its handshake is done. So I connect pendingConnectionAvailable instead of newConnection, and accept() keeps looping over nextPendingConnection. url() must handle a server that was never started by reporting port 0. The secrets-in-core probe then trusts a CA the parent supplies and sends a second request to the HTTPS URL. That request should get the scripted "pong" back just like the plain one.